On X11 the game keeps the locale's whole compose table in memory for as long as it runs, which is about half a megabyte under a UTF-8 locale. The game reads keys and never typed text, so that memory buys nothing and should not be spent.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens an input method during that call. The input method loads the compose table that belongs to the current locale, reads all of it, and holds it until the process exits. Our input is key events, never composed text, so the table does nothing for us.

Two routes suggest themselves. Turning off text input through SDL calls probably comes too late, because the input method is already open by then. Changing the locale would affect everything else in the process. So I'll set XCOMPOSEFILE to /dev/null just before the video subsystem starts, which gives the input method an empty compose table. I overwrite any value the user has set, which is fine since we never compose. I wrap it in SDL_VIDEO_DRIVER_X11 so that builds without X11 leave the environment alone. It goes after the early return on videoStarted_ or videoRefused_, so it runs only on a real start. To test it, start video under X11 with a UTF-8 locale, check that XCOMPOSEFILE equals /dev/null afterwards, and check that key input still works.